The LogViewer TitlesOfTheOtherViewers test is not self-contained. It sets only the school index of runner slot 5 in koukou_runner_table, so its result can depend on data that earlier tests in the same program left in that slot. It should pass the same way whatever order the tests run in.

The test fills a few entries of the global tables. Slot 26114 gets its koukou, grade and name. Slot 5 gets only koukou = 99999, a damaged school index that names no school. Every other field of slot 5, such as grade or name, keeps whatever an earlier test in this program wrote there. If the title-building code for the other viewers reads any of those fields, the expected titles can change depending on which tests ran first. That makes the test flaky under shuffling or filtering.

My fix is to reset slot 5 to a value-initialised koukou_runner before setting the bad school index. Clearing only the fields I think matter would be fragile. A full reset also makes the intent clear. Slot 26114 has the same exposure for any field the test does not set, so it probably needs a look as well. The test should still pin down that an out-of-range school index shows up as no school name in the title.